The test sources aren't formatted consistently. There are stray blank lines, trailing comments padded out with extra spaces, access specifiers at mixed indentation, and over-long lines. Reformatting them to the project's standard style keeps diffs clean and review easy, and nothing about the tests should change.

In the user-baud test file there is an extra blank line between the gtest include and the namespace opening. The comment on the PackUserBaud("12a") expectation is also padded with a run of spaces. The related exchange tests have the same kind of drift: a flush-left "public:" in RecordingReader, a one-line AppendReceived body, packed initializer tables and lines that run too long. This is purely cosmetic, so I'll reformat with the project's formatter across the test files rather than hand-edit spacing. Hand edits would drift again on the next pass.

No assertions, expected values or test names change. The packing expectations stay identical, including the lost leading zero in "83.05" and the 16-bit masking of 70000. The check is simply that the suite still builds and passes unchanged. A second formatter run should then produce no further edits.